If I press play and then pause again quickly, while the play button is still fading out, the editor can end up showing the pause button even though playback is paused. The buttons should always settle on whatever the last touch asked for. A faded-out button should also be truly hidden, so it takes no clicks and does not spoil the repaint of the button beneath it.

Right now `fadeToPauseButton` sets the play button to full alpha and fades it to 0 (200 ms, after a 100 ms delay). Its completion callback then fades the pause button from 0 up to 1, checking only that the pause button still exists. `fadeToPlayButton` does the mirror image. The callback ignores the bool it receives and has no notion of a later request. So if `touchPause` arrives during the play button's fade-out, the first cross-fade's second half can still run and bring the pause button back over the play button. I'll move both directions into one private `crossFade(leaving, coming, out, in)` and keep an `int fadeGeneration` on the controller. Each cross-fade bumps the counter, and a completion only starts its fade-in if the generation still matches. That is sturdier than trusting the finished flag, because the stale callback may belong to an animation on a different widget than the one the new request stops.

Separately, ViewAlpha will hide a view whose alpha drops below 0.01 and show it again on fade-in, so transparent buttons neither catch clicks nor sit on top of the other. The new test, `quickPlayThenPauseEndsOnPlay`, touches play, waits 50 ms, touches pause, and waits well past both fades. It then pins the play button at alpha 1 and visible, and the pause button at alpha 0 and hidden.